When an SWR curve climbs above the top of the chart's scale, it just disappears off the top edge. Nothing tells the reader the curve is still there, only off scale. The chart should mark each such spot on the top edge, so the reader doesn't take the gap for missing data.

ChartBox paints into its backing image_, and so far all it can draw there are batches of lines (DrawLines) in a given colour. It has no small glyph for "this curve goes past the top". I want a method that takes a chart x and a colour and puts a small upward arrow with its tip on the first pixel row. I'll convert the x with ToPixel(x, 0) and only use its x, because the arrow always sits at the top edge, wherever the curve's y is. I'll build it from one-pixel-high rows that widen from 1 to 9 pixels across 6 rows, with antialiasing off, so it comes out crisp and the same at every position instead of a blurry polygon. Like DrawLines, it calls Clear() first if the image is null, and update() after.

The caller that decides where a curve runs off the scale is probably the chart-building code, which also gets a dotted top-edge run for exported pictures. That logic still needs wiring up. A test should check that the arrow's tip pixel is at row 0 in the given colour, that the last row is 9 pixels wide and centred, and that the arrow still draws when called before any Clear().